When a run is killed part-way, the next start recovers the moves it made into History.dat, but that is all. "Undo last run" cannot take the dead run back as a whole. The only way back is to move each item back one at a time from the history list, which is tedious after a large run. After recovery, the interrupted run should be undoable like a finished one: every file returns to its source folder under its old name, and the dead run's history entries go away.

Today RecoverRunJournal splits the journal into non-empty lines, keeps whole groups of four and puts them in front of History.dat. It counts the records and unlinks the journal. Each journaled record is only the four history lines, so the journal does not say whether an item was moved, copied or deleted, or what it was called in the source folder. Without that there is nothing to build a last-run record from. History.dat alone is no help either: it lacks those facts, so undo cannot be rebuilt from it after the fact.

So I want the journal to carry what the last-run file carries. Each block gets a kind letter and the original name, followed by the four history lines, and created folders get their own entries. Parsing is shared with the last-run store, through ParseRunBlocks and the run item types that now sit in a common place. Recovery still prepends only the history lines to History.dat. It then writes the whole blocks, cut at wholeBytes, as the last run, so a torn tail is dropped the same way a partial record was before. A failure to write the last run should probably not fail recovery. History is the part that must not be lost.

The killed-run test should then read the last run, call UndoRun, and check several things. The undone count should equal the number of moved files, nothing should be left in the destination, each clip should be back in src with its content, and History.dat should hold only old.avi again. The unreadable-history test needs its journal bytes rewritten in the new block form, with a "M" line and a name in front of each record, so that the trailing half-block is still the partial record that gets dropped.